When a worksheet is saved on its own, the project's working copy is first copied to a temporary file beside it, and the cell file is added to that copy. If the program is killed while this copy exists, the file left behind is not named like the program's other temporaries, so the clean-up of an ended run's leftovers never removes it. It should.

Today AddToWorkingCopy asks FileReplace::TempBeside for a name next to the working copy, removes any file by that name, and does a plain QFile::copy into it. Only then does it open the temp as an archive with TFlexCompress and add the cell file. The temp name from TempBeside is evidently not one that the clean-up of ended runs recognises as ours. So a kill between the copy and the later replace leaves a stray archive-sized file in the project folder, and nothing ever removes it. keepAside already solves the same problem by falling back to FileReplace::CopyBeside(target, target), which writes the copy under a name of the program's own from its first byte. I'll use that here as well. It also folds the remove-then-copy into one call, so the "ok" flag no longer needs to carry the copy result. An empty return still means failure and returns false before the archive is touched. The try block then runs the archive work unconditionally, with exceptions still setting ok to false.

A test should save a worksheet alone while CloneTargets records every copy made. It should then check that each copy lies in the working copy's folder and that FileReplace::OwnerOf recognises its file name. It should also confirm that W1.cll in the working copy holds the new sheet, so the save still works end to end.